The equipment stock function ("修改装备") is not self-contained. Its stock bytes, stock codes and widgets live in structures shared by the whole window. When a save is opened, the window itself has to clear this function's full equipment list and fill it. So the window must know this editor's widgets and the details of every editor.

I want this editor to be handled the same way as every other editing function. It should keep its own stock data and its own screen. It should set itself up when a save opens and clear itself before another save is chosen. What the player sees and what gets saved must stay the same.

Right now `EquipStockEditor` works on two shared objects. It gets its widgets from `controls`: `stockList`, `allEquipmentList`, `addButton` and `removeButton`. It gets its data from `state`: `savePath`, `game`, `equipStockBuffer` and `equipStockCodes`, and it asks `state.isSaveUsable()` to learn whether a save is open. The window is coupled to it in the other direction. `openSaveFrom` checks `controls.exists(ControlSet::Screen::EquipStock)` so it can clear `allEquipmentList`, and a window-side fill step probably puts names into that list. That means the window knows this editor's widgets, and this editor knows the window's state layout.

My plan is to make the editor one `EditingFunction` among several. The window will loop over all of them, calling `forgetSave()` before the player chooses a file and `prepareFor()` once the version is known. That loop is already the direction the general editor is taking. I considered leaving the list fill in the window and only moving the buffers. I decided against it, because the window would still need this function's widget names, and that is the coupling I want to remove. So the editor takes over the 600-byte `equipStockBuffer` and the `stockCodes` list. It reads the path and game from the `openedSave` it is handed. Its widgets come from a page it asks the screen for. `menuEntryName` and `menuCaption` become overrides, so the window can build the menu entry without knowing this class.

I will put the button wiring in a small `page()` accessor, which connects ">>" and "<<" the first time it runs and never again. A `buttonsConnected` flag guards this. Each connection uses the page as its context object, so if the page goes away its lambdas go with it. `forgetSave()` has to use `existingPage` and not `page()`. That way, clearing before a save is opened does not build a screen nobody has visited. `prepareFor()` does not clear the list before filling it. It relies on `forgetSave()` having run earlier in the same open, and the window loop will guarantee that order. It adds one name for each code from 0 up to, but not including, `NoEquipmentCode`, because `addSelectedEquipment` treats the selected row as the code.

Some behaviour has to be kept. With no save open, `readAndShow` still shows the page with the title "添加或删除装备" for 1500. `fillStockList` then clears the stock list and disables both buttons. If reading the block at `SaveLayout::EquipStockOffset` fails, the function returns before showing anything. The add button is only enabled by the fill, and the remove button is enabled only when the stock list is non-empty at the fill. Removing a row still clears the selection and sets the current row to -1. I am adding an early return in `addSelectedEquipment` when no save is open. The disabled button should already prevent that case, but the editor no longer relies on it. `save()` writes `equipStockBlock(stockCodes)` and copies it into the buffer only if `writeFrom` succeeds, the same as before.

Other parts must change along with this. The header gains the overrides, the private helpers and the new members. The old public helpers `showEquipStockLayout`, `readEquipStockBlock` and `fillEquipStockList` go away. `openSaveFrom` loses its per-editor clearing and filling. It builds an `OpenedSave` and hands it to each function, and it resets `currentSave` when the choice is not a file or has an unknown length. The `equipStockBuffer` and `equipStockCodes` fields in the shared state probably become unused, and I still need to check who else reads them.

A test should cover several things. After a save opens, the full list holds exactly `NoEquipmentCode` names for the save's game. Opening a second save must not double that list. Adding past `SaveLayout::EquipStockSlots`, or with nothing selected, must show the message and leave the stock unchanged. Removing a row must leave no selection. With no save open, both buttons must be disabled. Finally, saving must write the packed block and keep the buffer in step only on success.